Purely visual randomness, such as particles, glows, bolt jitter, ambient map sounds and slide-panel motion, draws from the same generator the front end and campaign use to seed the next battle. So how many frames were drawn or sounds played on one machine can change a later battle. Looks should draw from a generator of their own, so battles stay reproducible.

Right now every cosmetic draw goes through g_random: LookDraw, CosmeticDraw, the pest-fly scatter and the particle code. The front end and campaign also pull next-battle seeds from g_random. That means frame count, sound picks and panel slides on this machine leak into battle outcomes. I'll declare a separate generator, g_viewRandom, next to g_battleRandom, g_aiRandom and g_random. It gets seeded with kDefaultSeed in ConstructRandomGenerators, and every looks-only draw moves to it. g_random stays for the seed-giving uses. Simply reseeding g_random before each battle would still tie the seeds to cosmetic history, so a separate generator is the cleaner fix.

The tests that seed g_random to make pictures reproducible now have to seed g_viewRandom instead. That covers the artifact, blast, effect, particle and slide-panel fixtures. The totem-collapse test in this file saves the cosmetic generator and restores it afterward, so that save and restore has to move to g_viewRandom too. Otherwise the falling column's glows would advance the view generator and shift the later pictures. The existing EffectScene check that cosmetic draws never reach the battle state still pins down the separation.